Two keyboard problems in the home shell need fixing. First, in the local media library reached from the shell's navigation, pressing Esc inside an album should go back to the album overview. The shell should stay open and the focus should stay in the library. Only a second Esc, pressed at the albums, should leave a shell pushed from the guest entry; the root's shell should stay. This must hold for both library layouts. Second, a slow sign-out should show that it is waiting and block a second attempt. Once it completes, the sign-in screen should put the keyboard in its first field.

The home shell test file covers navigation by width, the guest and account destinations, the top bar and the sign-out question. Nothing in it drives the local media library destination by keyboard. Nothing checks what the account button shows while a sign-out request is still in flight. Those are the two gaps I want pinned. They are also where a keyboard user most easily loses their place: Esc is the natural back key, and the sign-in screen is the next thing a signed-out user types into.

Today Esc probably reaches the navigator before the library sees it, so it pops the shell from inside an album. A pushed guest shell would drop back to the login page, and the root's shell would simply ignore the key. To fix this, the library page has to take Esc while an album is open and return to the overview. It also has to put the focus somewhere inside itself, or the next key has no target. Only when no album is open should the key fall through to the shell and navigator. The real handling lives in the library page and the shell, and it still needs a look in those files. My tests state the outcome: the pushed count is unchanged after the first Esc, `album()` is empty, `currentPage()` is still the library, and the library is an ancestor of the focus widget.

The library reads a shared `LocalMediaStore`, so I point `XDG_DATA_HOME` at a temporary directory for the test's lifetime and restore the old value afterwards, unsetting it if it was never set. I import one file into a "Shows" album through `importFileResult`. That way the overview has something to open without touching the user's real data.

Everything goes through the keyboard: the window is made active, then the key is sent to whatever widget holds focus. The guest enters through the login page's skip button with Return. The library is opened by focusing rail item 6 and pressing Return. The album is opened by focusing the list view in the classic layout, or the "chip-Shows" chip in the cards layout. A parameter table crosses guest against signed-in and classic against cards, since each combination takes a different path. New rows and chips appear a turn late, so I wait for items to load and then give the event loop a short moment. The second Esc checks the split: the guest returns to "login-page", while the signed-in shell and its library page remain.

For sign-out I hold the logout request in the fake service and reach the profile's sign-out button by keyboard. While the request is held, "home-account-waiting" is visible and the avatar hidden. The label reads "正在退出…", the account button is disabled, and the session phase is still signed in. After releasing the request with a 200, the login page should appear with focus on "login-identifier", and typed text should land there. The shell probably needs the waiting widget and label text added, and the login page needs to focus its first field when shown; both need checking. I loop this test over both layouts because the shell is built for either.

Other test files gain similar keyboard-focus checks: registration refusals focus the first bad field, and a topic chosen by arrow key on the course list keeps focus on the selector. They share the idea but are independent of this file.